The AI settings page gives no sign when the service address in the settings file no longer matches the service the API key was saved for. This happens when the file is synced or edited outside the app. The key should go only to the host it was saved for. When the address points somewhere else, the settings page should say so, name the key's host and the new host, and let the user approve the switch with one button. Until the user approves, the connection test should stay off. Addresses the user types on the page should still simply work.

Right now the view wires the base URL field's textEdited signal straight to VelloraPreferences::setAiBaseURL. Nothing on the page relates the stored key to an address. The preferences object is gaining a remembered key host, a keyHostConfirmed check, confirmKeyHost and a keyHostChanged signal. Polishing will refuse to send when the hosts differ. That leaves the user stuck with a failure message unless the settings page shows the mismatch and offers a way to approve it. This view is the place for that.

I'm adding a small row under the key status captions: a word-wrapped caption in the failure colour, plus a button aligned to the top of that row. The row gets object names keyHostRow, keyHostNotice and confirmKeyHost so tests can find them. A new updateKeyHost shows the row only when a key is saved and keyHostConfirmed is false. In that state it also disables m_testConnection, because a test would send the key to the new host as well. updateKeyHost runs at the end of updateKeyState. That way it probably overrides whatever enabled state updateKeyState set earlier for the test button, and it is refreshed on the same occasions as the other key captions. I also connect keyHostChanged to updateKeyState so the row follows the preferences. The caption text is a formatted localized string with two values: aiKeyHost and the new host from hostOf(aiBaseURL). If the new host is empty, which happens when the URL does not parse, it shows a dash instead of a blank. The button is wired straight to confirmKeyHost.

The harder question is what typing in the address field should do. One option is for setAiBaseURL itself to always confirm. That would also carry the key along for any other caller of the setter, and it would quietly undo the point of the check. The other extreme is to treat typed addresses like synced ones and show the notice on every keystroke. That would be tiresome, since the user is the one choosing. I take the middle path. The field handler reads keyHostConfirmed before calling setAiBaseURL, and calls confirmKeyHost afterwards only if the key was confirmed before. An address the user types keeps the key with it. If a mismatch from outside is already waiting, typing does not silently approve it. It clears when the typed host happens to equal the key's host, when the user presses the button, or when a new key is saved.

There are a few edge cases. With no key saved, the row stays hidden and the test button is left alone. hostOf lowercases the host, so differences in case alone do not raise the notice. Saving a new key confirms the current host in the preferences, and that emits keyHostChanged, which hides the row. When the row is hidden, updateKeyHost returns early and does not re-enable the test button. Re-enabling stays the job of the existing state logic.

Other places need to change along with this. The header needs the three members and the updateKeyHost declaration. The new notice string and the button label need entries in the localization tables, and I still need to check where those live.

Tests should cover the following. With a key saved, setting aiBaseURL in the preferences to another host shows the row and disables the test button. Clicking the button hides the row and makes keyHostConfirmed true. Typing a new address in the field while confirmed keeps the key confirmed. Typing while a mismatch is pending leaves it pending, unless the typed host matches the key's host. An unparsable address shows the dash in the notice.